A text too large to save is tested on its own, in a fresh fight where nothing has been reported yet. That leaves a gap: nobody checks that once a full disk has stopped saving and then recovered, a later too-large text still stops saving again and tells the game master exactly once. Each recovery should also be reported exactly once. Please check both mishaps in one continuous fight: stop, resume, stop again, resume again. After a restart, the fight should come back at its last step with nothing left to report.

Right now `fullDisk` drives one fight through a disk that fills and then frees, either on a small real file system or with a file size limit injected. It checks that the game master is told once when saving stops and once when saving resumes with the whole fight. It then applies an amount, marks a row, records the point and lets the program go. After a restart the fight must be at that point with no messages. Separately, `tooLargeToSave` starts a new fight through the app fixture and adds two goblins. It sets a note longer than `frame::maxTextBytes`, checks the "file too large" notice, then undoes, acts again, and waits for two saving messages before resuming.

The trouble is that `tooLargeToSave` only ever sees a first episode. Both mishaps go through the same "no longer saved / saved again" notices. The interesting failure is state that sticks after recovery: a flag that is not reset, or a notice held back because one was already given. A fresh fight cannot show that. So I want to move the too-large text into `fullDisk`, right after the disk has recovered and saving is confirmed. There it becomes a second episode in the same session. I prefer this to keeping a separate test and adding a disk mishap to it, because `fullDisk` already owns the setup that matters: the mounted or size-limited disk, the dialogs and the restart check. Its final restart then covers both episodes at once.

Inside `fullDisk` I set a note of `maxTextBytes + 1` characters on row 1. I expect the last informed message to be the "troppo grande" notice straight away, as the old test also expected it at once. Then I undo. The undone step still sits in the history, so saving cannot resume until a new step drops it. That is why the amount "2" is applied after the undo, and the comment should say so. Resaving may be retried in the background, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `aboutSaving` holds four messages: stop and resume for the disk, then stop and resume for the text. After that come the existing mark on row 4, the recorded point and the restart comparison.

Beyond that, `tooLargeToSave` goes away. The class comment should group "a full disk or a text too large to save" as one kind of mishap. The comment on `fullDisk` should also mention the too-large text. I need to confirm that the fight in `fullDisk` has a row 1 whose `NoteNome` can be set, and that `enc.undo()` succeeds at that point.

The test should pin down four things. The text notice appears exactly when the oversized text enters the fight. There are exactly four saving messages in total, so nothing is repeated or missed across the two episodes. Saving resumes only once the oversized text has left the history. The restarted fight equals the last recorded point with no pending dialogs.